Capturing a screenshot from the main window's menu can save a wrong picture on platforms that cannot read the screen, such as offscreen, minimal or Wayland. On those platforms the saved image should be the window's own rendering, so captures work everywhere and match what the window actually draws.

Right now CaptureScreenShot1Click repaints to clear the closed menu and then asks screenPixels for the frame geometry. It falls back to grab() only when the result is blank according to isBlank. On offscreen, minimal or Wayland sessions the screen is not a picture of the desktop. Whatever screenPixels gets there may not be blank, so the fallback never fires and the saved picture may not show the window. Relying on isBlank alone to spot an unreadable screen is fragile. I would rather decide up front from QGuiApplication::platformName(). I'll treat "offscreen", "minimal" and anything starting with "wayland" as unreadable and hand isBlank a null QImage, so the existing fallback to grab() takes over. Keeping isBlank still covers readable platforms that return nothing useful.

The capture test should stop accepting either size blindly. When the picture has the frame's size, it should cut out the client area at the offset of geometry() from frameGeometry(). That area must closely match f->grab(). When it has the window's size, the whole picture must match.